Two end-to-end tests in the catalogue suite each carry their own copy of the same code. DatesStayInTheYearAskedFor and MdcListBeyondTheMemoryEndsWithTheReport both search the MDC list for the Geminids' solution 0 row, split it into fields on '|', and later join edited fields back into rows with a line end. These duplicated blocks make the tests long and hard to read, and they can drift apart. The goal is for both tests to share one way of getting the Geminid fields and building a row, with no change in test behaviour.

Both tests open streamfulldata.csv from kCatalogues. They keep the last row that starts with "22|4|0|GEM|" and split it on '|' into a vector of strings. Later they put rows back together by joining the fields with '|' and adding "\n". DatesStayInTheYearAskedFor keeps the fields exactly as the file has them. MdcListBeyondTheMemoryEndsWithTheReport runs each field through trimmed() while splitting. The two also store rows in different places: the first appends each row to one big string, and the second writes each row to a FILE* with fwrite, checking the byte count. Apart from those differences, the logic is copied from one test into the other, and the comment explaining what solution 0 means lives in only one of them.

The fix is two file-local helpers placed near the top, between summary_without_skips and the sample reader gmn_geminids. One helper returns the untrimmed fields of the Geminid row. The other joins a field vector into one MDC row, line end included. I want the reader to return raw fields and have the caller do the trimming. The alternative is a flag, or two separate readers. The first test depends on the fields exactly as written, so trimming there could change the rows it builds and the dates it checks. A plain loop in the second test that trims each field after the call gives the same result as trimming during the split, because trimming is applied field by field either way. Keeping the reader raw also means the comment can honestly say "as the file has them."

For the joiner, returning the string with its "\n" fits both callers. The first test appends it to its list. The second needs the full row, newline included, so that its fwrite size check covers the whole row. That is why the second test keeps the result in a const local before writing it. Returning the row with its line end keeps that size check exactly as it is now.

Edge cases stay as they are today. If no row matches, the reader returns an empty vector, and each test's ASSERT_EQ(26u, fields.size()) still catches that, so I leave those assertions at the call sites and don't move a check into the helper. If several rows match, the last one still wins, as before. A trailing separator in the row would give no extra field, because std::getline yields no empty last field, and the assertion would report any wrong count the same way as now. The joiner puts no separator before the first field and none after the last, which matches the old loops exactly.

Nothing outside this file has to change. The helpers should go before their first use, and the names I pick should not collide with other helpers in the file, which I still need to check. I also need to make sure <sstream>, <vector> and <string> are already included, which they probably are since the old inline code used them. The two tests keep their own edits: one replaces field 7 with the longitude, and the other clears the name and note fields and changes fields 1 and 3.

No new test is needed. The existing tests are the check. They should pass unchanged, producing the same showers.csv content and the same oversized MDC file, byte for byte. If either of them now fails or is skipped differently, the refactor altered behaviour.